Sorting a large label list is slower than it should be. The sort builds a separate folded copy of every key and then compares those copies all over memory, so a list with many entries spends its time on allocation and scattered reads. I want the sort to handle big lists faster while producing exactly the same order as before: same case folding, same last-name option, same stable treatment of equal keys, and the tracked position still following its text. Keys containing zero bytes or bytes above 127 must sort as they do today.

Today CSortStrArray::Sort folds each string's SortKey into its own std::string in a vector, fills an index vector with iota, and stable-sorts the indices with a comparator that memcmps the two folded strings and breaks ties on length. That order matches CompareKeys: it is lexicographic on the folded bytes, so stable_sort gives what the adjacent-exchange sort would. The weak spots are cost, not correctness. There is one heap allocation per key, and every comparison follows an index into the key vector and then a pointer into a separately allocated string, which on a large list means cache misses on almost every compare.

I plan to fold all keys into one contiguous buffer. A first pass sums the SortKey sizes, and a second pass transforms each key into its slice at a running offset. Each entry then carries its offset, length and original index, plus the first 16 folded bytes packed big-endian into two uint64_t words, zero-padded. Comparing high, then low, as unsigned integers is the same as a memcmp of those 16 bytes. Only when both words are equal do I memcmp the full slices in the shared buffer and fall back on length. Most keys differ early, so most comparisons stay inside the entries array. The sort then moves whole entries rather than indices, and the rebuild reads entries[i].index where it used to read order[i].

The zero padding needs care. A key shorter than 16 bytes padded with zeros can tie on the prefix with a longer key whose next bytes really are '\0'. For example, "a" and "a\0" give the same words. That is why the tie path must not decide anything from the prefix alone: it always memcmps min(length) bytes and then compares lengths. This gives "a" before "a\0", which is the memcmp-then-size rule the old code used. Bytes above 127 must be widened through unsigned char before shifting, or sign extension would corrupt the word. Empty keys get zero words and length zero, and an empty list works as well.

Calling SortKey twice per string is the price of sizing the buffer exactly. I accept that if SortKey returns a view or something cheap, which it probably does, but I should check. I also hoist lastNameFlag != 0 into a local. The tracked-position handling is unchanged: a position outside the list is never matched, so it stays where it was.

The existing randomized test compares against the adjacent-exchange order, so it should pin this down once it covers the new edges. I'll add a zero byte to the alphabet of pieces and raise the random length so that texts run past 16 bytes. That way keys that agree on their first 16 bytes and differ only afterwards, or only by trailing zeros, actually occur.